The Meeting test fixture builds its wolf encounter by hand inside its setup. The weight-ordering test then repeats the same half-dozen steps to add a bear encounter. Any further test that needs another group on the land would have to copy the block again. I want a single way, inside the fixture, to put a one-creature encounter of a given weight and name on the land. Both existing uses should go through it, and the tests should behave as they do now.

At present the fixture constructor calls Encounter(2) and marks its group as grouped with m_bGrouped = 1. It creates a Player with m_strSpecialName "wolf", adds it to the group with AddMemberDirect, pushes the encounter onto land->encounters and calls ComputeEncounterRate. TheEncounterIsPickedByWeightInListOrder does exactly the same for a bear of weight 3. The two blocks differ only in the weight and the name. I'll pull them into a protected fixture helper that takes the time/weight and the creature name and does the same six steps, then call it from the constructor for the wolves and from the test for the bears. Keeping it in the fixture, rather than as a free function, keeps access to `land` without passing it around. Recomputing the rate after each push matches what both copies do now.

The order of things in the constructor needs care. The wolf pack is still added after the LandGraph and focus setup. Saving Group::s_pathTest into `saved` just moves after the call, and since the helper doesn't touch s_pathTest this has no effect. Encounters are still appended in the same order, wolves then bears, so the test's assertion that encountertotal is 10000 and its weight-ordered picks (k 0..2 wolves, 3..9 bears) should hold unchanged. No new test is needed. The existing Meeting tests passing as before is the check that the refactor kept behaviour.